User-facing texts are scattered today. Some are string literals inside the run code, such as "Directory is already existing." and the unsupported-measurement-type sentence. Others are loose constants like kReadFailedText and kErrorTitle. On top of that, a Tables object has to be built once and threaded through the translation run, the exporter, the output namer, the command-line parser and the factor dialog, only so that unit names and DOF label codes can be looked up. We want every user-facing text kept in one place, and the fixed tables reachable without a Tables value being passed around. Behaviour and output must not change.

In the translation run, ReportUnsupported and ReportStepFailure put messages together from kErrorTitle, kReadFailedText and an inline literal for the path/file access case. TranslateOne hands state.tables to exporter.Export. PrepareAhead takes a const Tables& and forwards it to exporter.Prepare, and the build lambda in RunGroupsAhead feeds it state.tables. The only reason the exporter needs those tables is lookups that never change: FillChannel reads tables.UnitNames, and EncodeDofLabel and DirectionLetterOf take tables too.

The tables are constant data, yet they are built at runtime (BuildTables in the command-line Main) and carried around as a value. Every signature along the way pays for that. Making them static arrays, such as a UnitNames array of string_view, removes the parameter everywhere. The texts have a similar problem. They are split between a problem_texts header, loose constants and literals in the code, so nobody can review the wording in one spot. I'll gather them into a texts namespace (kErrorTitle, kReadFailed, kDirectoryExisting, kRefusedKind), and UnsupportedKindText will fill a template with FillText. I could keep Tables as a lightweight singleton that is still passed around, but that leaves all the plumbing in place for no benefit. Plain namespace-level constants are simpler.

The message text must not change. kDirectoryExisting has to read exactly "Directory is already existing." and the kRefusedKind template has to give back the old sentence with the file name and the type code in the same spots. The condition in ReportStepFailure stays as it is, comparing FailureNumber(failure) with FailureNumber(Failure::PathFileAccess). I'll just pull it into a named bool. In FillChannel, an out-of-range UnitIndex must still produce a blank-filled name, so the null from At has to fall back to an empty string_view. The DOF name width rule (4 digits when either point is above 999) is not affected.

A lot changes together. The exporter's Export and Prepare drop their tables argument, and so do StagedExporter's. WriterOutputNamer becomes default-constructed in both the GUI and the CLI. ParseCommandLine loses its tables parameter. FactorDialog's constructor drops it too. EncodeDofLabel and DirectionLetterOf lose the argument. The main window and CLI include core/texts.h in place of problem_texts.h. ProgramState probably no longer needs its tables member, and I still need to check who else reads it.

Tests should pin the exact strings: the unsupported-kind message for a known file name and type code, the access-failure message compared with a read failure, and the error title. They should also check that channel records still get the same unit names and DOF codes, including the blank name for an out-of-range unit index. Exported files should stay byte-for-byte identical to what we produce now.